When several files are dropped on the player window (the drop is meant to behave like Open), the last file added starts playing. The list's advance then has nothing left to play after it. The first dropped track should play and be selected in the list, with advance on, so playback continues through the rest. Non-audio files in the drop should still be skipped silently.

Today the window keeps the playback state as its own public members: `fileList`, `currentMp3`, `modPlaying`, `vornIsPaused` and `pausedMp3`. It also runs `resume`, `play_Click` and `startCurrent` itself against the "defDevice" alias. Adding files leaves the most recent one as `currentMp3`, so a multi-file drop plays `b` and gives the advance nowhere to go. I am moving this state and logic into a controller that the window exposes. Handlers become thin calls into it, and the window keeps only `bIgnore` and the list selection. Tests and Mpris then read `controller().state()` or `editState()`, and Mpris is built from the window plus its controller rather than the media, mod and plugin objects.

The drop test should check that a drop of `a`, a text file and `b` gives a list of `a` and `b`. It should also check that `a` is current and playing on the device, index 0 is selected, `modPlaying` is true, and no problems are reported. The single-entry m3u drop should still give just `a`. Other suites that read these members, such as the Keys and Mpris tests, probably need the same updates.